The safe-replace unit tests no longer match the formatting the project's formatter produces. The include block is ordered differently from the formatter's sort, several statements are wrapped in ways it would redo, and a brace initialiser is spaced differently. Neighbouring sources in the same area are being brought to the formatter's output at the same time. This test file should match it too, so that running the formatter over the tree changes nothing and later reviews show only real edits. Every test must keep exactly the same meaning and expectations.

The test file exercises the replace helper. It checks that a fault injected at each step (creating the temporary file, writing, syncing, renaming) leaves the old file byte-for-byte with no temporary left behind. It also checks that a second writer of the same new file fails, and that leftovers of a killed run are removed while other files stay. None of that needs to change. What is wrong is purely layout. The header under test sits alone at the top, and gtest sits in its own angle-bracket group after the POSIX headers. Several expressions are hand-wrapped where the formatter would pack them differently, and `struct timespec times[2] {}` carries a space before the braces that the formatter drops.

I want to reproduce the formatter's output rather than hand-tune the layout. With the formatter's include sorting, gtest falls alphabetically among the other angle-bracket headers, between fcntl.h and sys/file.h. The header under test, "platform/SafeReplace.h", joins the quoted project group after "platform/DriveTable.h". I could instead tell the formatter to keep the main header first, as the layout suggests someone intended. That would mean changing the shared configuration for one test file. Placing the header first only mattered as a check that it compiles on its own. Whether the implementation file still includes it first and keeps that check needs a look.

The rewrapping is mechanical and must not alter any token. The fault hook lambda collapses onto one line and keeps the same body: it returns `c.error` only when the step matches and `++calls == c.atCall`, otherwise 0. The `namesIn` expectations keep the same conditional and the same set literals, including the five names in the leftovers test. The `FaultCase` list keeps the same five cases in the same order, with the same steps, call counts, errno values and reason fragments. The `INSTANTIATE_TEST_SUITE_P` name generator is untouched, so the generated test names do not change either.

One spot deserves a careful read. In `times[2]{}` removing the space is whitespace only; the array is still value-initialised to zero before `clock_gettime` fills the first entry. I also need to confirm that the evaluation order in the hook's condition is unchanged. The short-circuit `&&` still increments `calls` only when the step matches, which the "a later write fails" case at call 3 depends on.

Alongside this, the implementation's `begin()` is gaining a release of the previous temporary descriptor, lock and temp name when a replace object is reused, and its header comment is being reflowed. That is background for this file. I am not adding a reuse test here, so I will not describe this file as covering that behaviour. Any other sources the formatter would touch in the same directory should probably go through the same pass, so the tree ends up consistent.

For verification, nothing new has to be pinned down. The whole suite should run exactly as before, with the same parameterised names, the same set comparisons and the same reason checks. Running the formatter again over the file should produce no further edits.